The simulated converter currently answers discovery and configuration on every LAN interface, so other computers on the network can see the demo module. Its password is printed in --help. It should stay on this computer, and the program should look for it there.

Today the LAN simulator joins the discovery multicast group on every IPv4 interface that is up, loopback included, whenever no interfaces are listed. Simulation::Start builds it that way. As a result, anyone on the same network who runs discovery finds the demo converter, whose password anyone can read in --help. The fix belongs at the default. When the interface list is empty, LanSimulator should join only on loopback. Simulation::Start should also tell the discovery engine to search loopback only for the rest of the run, since otherwise the program would look on the LAN and miss the module.

This header only needs its comments updated. The class comment should say "loopback" instead of "the LAN". The Start comment should say the LAN side is this computer's loopback alone for the run, and that the USB device still replaces the system's. It no longer listens on the LAN, so the Start description becomes "cannot listen". A test should pin down that an empty list joins exactly 127.0.0.1, and that a listed address on no local interface still fails with that address in the error.